When a saved scene nests controls deeper than the nesting bound, loading should keep them rather than build an ever deeper tree. The extra-deep controls should land at the deepest allowed level. The player should get one short note saying how many were moved, not one note per control.

Today TVornObject::LoadFromStream walks the record with an explicit stack and adopts each child into the frame's own control, however deep the record goes. A damaged or hostile save.dat can therefore build a chain far past kMaxNesting. The tests still assume a player can save a scene 10000 deep. I plan to keep a level and a "home" in each frame. Beyond the bound, the children join the deepest control's parent and are counted in too_deep. The counter then goes to the owning scene. A single load can run many objects' loads, so while TVornBaseList::LoadFromStream runs, the scene only adds the counts together and tells them in one line at the end.

For that, the header needs a deep_nesting_count_ member and a public TellDeepNesting. I reset the count at the start of each load. I clear loading_saved_scene_ before the final tell so the message really goes out. A count of zero or less stays silent. Tests should pin down that a chain exactly kMaxNesting deep still round-trips byte for byte. They should also check that deeper records flatten at the bound and that the note is told once.